Each page's knobs carry their own encoding and maximum, and each lists the parameter ids it writes separately from the control. The effect page, for example, hard-codes a Level encoding with a mix-level maximum next to the parameter the knob writes. These copies can drift from the protocol's parameter descriptions. A knob's top can then write a code the description puts outside its range, and a button can write ids other than the ones its table entry names. I want each control's written ids, and each knob's encoding and range, to come from one place. Tests on every page should keep the two from drifting apart.

Today a page's tables say a knob's encoding and maximum by hand. On the effect page the hand-made values include KnobEncoding::Level with MIX_LEVEL_MAX_PERCENT, HighPass with EFFECT_HPF_KNOB_MAX, and Milliseconds with ECHO_PRE_DELAY_MAX_MS. Before that, EncodingMaximum picks a maximum per encoding from constants such as LEVEL_MAX_PERCENT and HPF_KNOB_MAX. The parameter description already holds the encoding and the valid range of each id. So there are two sources of truth, and the existing test only checks that each written id is a setting the PC writes and that its value falls inside the description's range. It does not check that a knob reaches the top of that range, or that it uses the encoding the description implies.

The fix is to have a table entry name only the parameter, a caption, and what the knob shows: Value, Centred, HighPassCorner or LowPassCorner. The framework then derives the encoding and maximum from the description of the written id. I could have kept the per-page maxima and only added assertions against the description. But that leaves the duplication in place, and every new page would repeat it. Deriving the values removes the chance of drift. A test remains worthwhile because the mapping from ParamEncoding to KnobEncoding is still a choice the framework makes.

Edge cases worth thinking through come next. FilterFrequency covers three knob encodings. A high-pass corner is HighPass. A low-pass is LowPassOnHighPassScale when its range contains the filter-off code, and LowPass otherwise. Raw parameters become Plain or Centred depending on how the knob shows them. A description's first span is the knob's scale: a level's codes while switched off, or a filter's whole hertz. The codes above it, such as tenths, "off" and an open low-pass after a reset, should stay out of the knob's reach. Table-stepped encodings (attack, release, ratio, reverb time) take their maximum as a position in the table. The reverb time table can end on the top code more than once, so the knob must reach the last of those entries, not the first. A knob that writes several copies only makes sense if every copy shares the first one's encoding and range.

Other pieces follow. The effect page's knob list becomes a function returning PageTables::Knob entries, each with ParamIds::both of its one parameter. The sketch tables in the page framework test switch to named ids and designated initialisers. KnobSpec has to be filled through a DescribedKnob-style step once the description is known. Any other page table that still passes encodings by hand probably needs the same conversion, and I still need to check each one.

For tests I want two things on every page kind: Side, Rear, Centre, Sub, Music, Mic and Effect. First, moving each knob, choosing from each list and clicking each mute or bypass button writes exactly the ids in its entry's written list, in order and all with one value. A bypass writes its equaliser's eqOn ids, and reset buttons are skipped. Second, each knob's encoding lies in the set its ParamEncoding allows. A filter knob's KnobFilter matches "HPF" in the description's name. Pushing the fader past its top with a Right key writes the high end of the first span. Switched levels start at 499 and the others at a huge value so the key press clamps at the top.

That value check pins the real behaviour. A wrong maximum shows up as a write short of the span's top, or beyond it.